The stencil buffer keeps its 16-sample form after a frame with a sampled fill as long as sampled fills stay enabled, even for later frames that have none. That holds 16 bytes a pixel of memory and makes each stencil clear slower for no benefit. The stencil should return to one sample as soon as a frame no longer needs more.

In renderFlush the stencil texture is rebuilt when it is missing, smaller than the target, or has fewer samples than stencilSamples(set->rec) asks for. The one case that shrinks it back is when samples is 1, options.sampledFills is off, and the texture has more than one sample. So with sampledFills on, one frame with a sampled fill leaves the 16-sample stencil in place for every later frame. That costs memory and slows every clear, since one sample clears 16 times faster.

I'll make the sample count an exact match: rebuild whenever sampleCount() != samples. The extra options check is then unnecessary, and the size checks still only grow the texture. The trade-off is that frames alternating between having and not having sampled fills reallocate each time. I accept that in exchange for holding the memory only while frames need it. The comment on kStencilSamples must describe this new behaviour. A test should run a frame with a sampled fill, then one without while sampledFills stays on, and check that the stencil goes from 16 samples to 1 and back.